Typing Markdown by habit has no effect in the editor. A line starting with "#", "-", "*", "+", ">" or a number followed by "." or ")" stays plain text when a space is typed after it. Text wrapped in emphasis markers, "[text](url)" and "![alt](url)" stay literal, and a typed web address is not turned into a link. These should become headings, list items, quotes, styles, links and images as soon as the closing character is typed. Each conversion should be its own undo step, coming after the typed character, so that one undo brings back exactly what was typed.

At the moment the conversion entry points are stubs. TryMarkerFormat, TryTypedConvert and ReplaceByMarkdown all return false, FinishTypedConvert does nothing, and the file's own header says only the line tests that Enter needs, IsFenceText and IsRuleText, are in place. The editor therefore calls into these hooks and nothing happens. TryEmoticon, TryGapBeforeEnter and TryTableBeforeEnter are also stubs here. They deal with objects and block changes, so I'll move them into a separate file next to brace fields, form gaps and alignment. This file keeps the block markers, emphasis, links, images and bare addresses.

For block markers I want strict conditions. Auto-format must be on, there must be no selection, and the block must be a paragraph holding exactly one plain text run with no styles and no URL. The caret must also sit at the end of that run. A small MarkerKind helper maps the text to a kind. "-", "*" and "+" give a list item and ">" gives a quote. One to six "#" give a heading at that level. Digits followed by "." or ")", at most ten characters in total, give an ordered item, with the number clamped to ZT_MAX_LIST_NUMBER. The change clears the runs, switches the kind, puts the caret at offset 0 and calls RenumberTx inside the same transaction, so that neighbouring items whose numbers change are covered too.

TryTypedConvert only acts when one of FAutoInline, FAutoFields or FParagraphAlign is on. The typed character must be in a fixed trigger set, and the character just before the caret must really be that character. Code blocks and text carrying misCode are skipped. A switch then sends each character to its handler: a space goes to autolink, then to the underscore gap; ")" to link or image; the emphasis characters to TryEmphasis; "}" to brace fields or alignment. "+" for underline and the brace forms are not standard Markdown, so they are off when FStandardOnly is set.

For emphasis, rebuilding the range from parsed Markdown looks tempting, but it would lose links and styles already inside. Instead I delete the two marker groups and apply the style to what is left between them. I still run ZTParseInline on the segment as an outside check, and require it to give one text run that has the style and no URL. Before that I check several things. Opener and closer must be the same length: one or two for "*" and "_", one for the backtick, two otherwise. No space may follow the opener or come before the closer. No word character may sit before the opener or after the closer. No object character may lie in between. I read the outer styles at the content start, leaving out code, and FinishTypedConvert sets them as pending. That way the next character typed does not carry the new style.

Images go through ReplaceByMarkdown, which swaps the segment for the parsed image run after ZTSafeImageUrl accepts its URL. Under FStandardOnly a size is refused. Links first check every parsed run's URL with ZTSafeLinkUrl. Then they delete "](url)" and "[" and apply the URL, and a preceding backslash cancels the conversion. For a bare address, typing a space looks back to the last space, the last object or the start of the line. Trailing punctuation is trimmed, and the rest must be longer than ten characters and start with "http://" or "https://", case-insensitive. It must not already be a link. The text stays in place, so FinishInPlaceConvert sets FNextNoCoalesce so the conversion does not merge with the typed character's undo step. It also ends the transaction and arms the revert through FEmoOn and FEmoCaret.

The header needs declarations for the new helpers, and the decoding and scanning helpers such as TypDecode and TypLineStart need a home. Tests should check these cases. "## " plus space gives a level-2 heading, and "3) " gives ordered item 3. "**x**" becomes bold, and one undo brings the markers back while a second removes the typed character. "a*b*c" stays literal. A link whose URL the filter rejects stays as text. An address ending in a full stop is linked without the full stop, and text typed after an emphasis conversion is not styled.